Adding a range beside an existing row that differs only in trailing blanks creates a second tree node. A fresh load shows such rows as one node. The tree should match the load: the add should land on the existing node and select it when asked, not duplicate it.

Today AddRangeNode checks that the tree and the GenMaint owner exist, then calls AddNode_RangeAccount with the ShownValue of each stored field. It never asks whether the tree already holds a node for that key. When the stored row carries trailing blanks, or the row beside it does, the add builds a new node. A load, by contrast, probably merges such rows into one node. So the live tree and a reloaded tree disagree.

Before building anything, I look up tree->Node(NodeKeyOf(root, stored)). I'm assuming NodeKeyOf normalizes the trailing blanks the same way the load does, and that needs checking. If a node is found, I honour the select flag with SetSelectedItem and EnsureVisible, then return that node. That keeps the callers' contract the same. A test should add a padded and an unpadded range with the same root, then check that there is a single node and that the second add with select set selects it.